The escape-sequence test table is not laid out the way the project's formatter wants, probably around the entry built from two adjacent string literals. Running the formatter rewrites this part, so formatting checks flag it and unrelated edits pick up noise. The file should match formatter output, with the same test cases.

The case table in SequencesAreDroppedAndALoneEscapeStays has one entry written as "\x1b[\x7f" "b" on a single line, with the trailing comments hand-aligned. The split exists on purpose. A hex escape in C++ keeps consuming hex digits, so "\x7fb" would be read as one out-of-range escape rather than DEL followed by 'b'. The formatter puts each adjacent literal on its own line, which spreads the entry over several lines and pulls the trailing comments of it and the next case into a new alignment. The code as it stands does not match that output.

I'll take the formatter's layout as it is. Joining the literals would change the bytes under test, and wrapping the table in clang-format off markers would only move the problem into exceptions someone has to maintain. The bytes, expected keys and comment text stay exactly as they are, so the test checks the same thing. The only thing to confirm is that the reformatted entry still compiles to DEL followed by 'b' and that the loop's EXPECT_EQ messages do not change.